The XML data file, its schema and its lock file get their paths by joining the data directory and the file title with a backslash. That separator only works on Windows, so on platforms that use forward slashes the document, schema and lock file cannot be found or created. Paths should use a separator that works everywhere. The schema location written into new documents should still be just the bare file name.

Today GetDocumentPath, GetSchemaPath and GetLockPath each build their path by concatenating GetDataDirectory(), a hard-coded L"\\", kFileTitle and an extension. CreateDefaultDocument then writes xsi:noNamespaceSchemaLocation by taking the schema path from just past its last backslash, found with ReverseFind(L'\\'). On a POSIX system a backslash is an ordinary file-name character. The file lands in the parent directory with an odd name, and Open and the lock logic look in the wrong place. Windows accepts forward slashes in file paths, so switching all three builders to L"/" works on both sides. I prefer that to a platform conditional or a new path-joining helper for three one-line functions.

The ReverseFind in CreateDefaultDocument must change to L'/' at the same time. If it kept looking for a backslash it would get -1 and Mid(0) would embed the full absolute path as the schema location. One edge case remains. If ssnGetDataDir itself returns backslashes on Windows, the result is a mixed path, which Windows tolerates, and the reverse search still finds our own slash because it comes last. Whether ssnGetDataDir could return a trailing separator, which would produce a doubled separator, still needs a look. A test should check that each path ends in "/<title>.xml", ".xsd" and ".lock", and that a freshly created document's schema location is exactly the bare .xsd file name.